The fault-injection source file, which refuses logins and tunnels and kills or cuts tunnels on demand, pulls in a long list of system, OpenSSL and project headers it probably no longer uses. The file should include only what it needs, so its real dependencies stay clear and builds stay lean.

The file begins with a comment describing its job and then includes gw_server.h, a long run of system headers (arpa/inet, fcntl, linux/if_tun, net/if, netinet, poll, signal, eventfd, ioctl, socket), OpenSSL's err and rand headers, standard headers such as cerrno, chrono, cstring, sstream and vector, and the project headers gw_log.h, gw_wire.h, text_util.h, gw_conn.h and gw_text.h. This list was probably copied from a larger server file. The fault code probably works through the server and connection types and does not touch sockets, the tun device or OpenSSL directly.

I will keep gw_server.h and gw_conn.h and drop everything else. I prefer this to adding forward declarations or moving includes into gw_conn.h, because the goal is only to trim. The risk is a symbol that now arrives through an unlisted header, such as errno, strerror, std::vector, a logging macro or a text helper. I still need to check the function bodies for those, and confirm the file compiles with only these two includes. A clean build is the test that matters. Behaviour does not change.